The employers-by-town query and the voters query each carry their own copy of the logic that turns a town filter into an IN clause, including the "no town" entry that also has to match rows with no town. These copies can drift apart. I want one shared way of building this clause that both queries use, with the same SQL output as today.

Today ConsultaEmpCidades goes through filtro.municipios and puts aside any null, invalid or empty entry as a "no town" marker. The remaining codes go to q.in. It then writes either "AND M.Municipio_ID IN (...)" or "AND (M.Municipio_ID IN (...) OR M.Municipio_ID IS NULL)". ConsultaVotantesUsuario does the same thing, except it tests S.Municipio_ID in the IN and M.Municipio_ID in the IS NULL. That is why the shared method on SqlText takes two column names and not one. It returns the clause without the leading "AND ", and each caller adds that itself.

Edge cases to keep: an all-null list still yields "IN (NULL) OR col IS NULL", so it matches only the townless rows. An empty list yields "IN (NULL)", which matches nothing, the same as the current behaviour of in(). The bind order must stay the same, because in() binds in order at the point where it is called. A test should check the generated SQL and the bound values for three inputs: plain codes, mixed codes with an empty entry, and an empty list.